Filter comparisons between whole numbers rely on a 128-bit integer type that is a compiler extension, so this code probably won't build on toolchains without it. Whole numbers still need to compare exactly across their full signed and unsigned 64-bit ranges. That includes values past double precision and a large unsigned value against a negative one. A whole number must still equal the same value written as a decimal.

Right now `compareNumbers` checks, through the small `isInteger` helper, whether both operands are stored as integers. If so, it widens each one to `__int128`, reading it as `std::uint64_t` or `std::int64_t` depending on how it is stored, and compares them. Otherwise it reads both as `double`. The widening works because `__int128` holds the whole range of both 64-bit types. But it is a non-standard extension, and that is the portability problem. Comparing everything as doubles is not an option, because integers past 2^53 collapse together. The `long double` type gives no guaranteed extra precision either.

Instead I'll branch on signedness. If both operands are signed, I compare them as `std::int64_t`. If both are unsigned, I compare them as `std::uint64_t`. In the mixed case, a negative signed value is always the smaller one. A non-negative signed value fits in `std::uint64_t`, so both can then be compared as unsigned. A small `threeWay` template replaces the repeated ternary, and the `double` path keeps the same `<`/`>` logic, so NaN still comes out as 0. `isInteger` goes away in favour of calling `is_number_integer` directly.

The tests should pin down three things. Telling 9007199254740992 apart from 9007199254740993 covers values past double precision. A filter `@ > -1` over 18446744073709551615 and -2 covers unsigned against negative. A filter `@ == 1` should match both `1.0` and `1`.